The "test account settings" button on the e-mail options page freezes the whole program while the test mail is sent. It shows a wait cursor and sits in the SMTP exchange on the GUI thread. A slow or stalled server can therefore leave the window unresponsive for the full time-out, and the call handling and answer timers that run on the GUI thread stall with it. Sending the test mail should leave the application responsive. It should show progress, let the user cancel, and still report success or failure afterwards. A cancel should be quiet and only logged.

Today OnButtonEmailTestAccountSettings builds the subject and body and asks m_senderFactory for a CSendSMTP. It then chains SetServer, SetSender, SetTo, SetSubject, SetBody and Send into one boolean, all on the GUI thread under an override cursor. Send talks to the server and can block for as long as kTestMailTimeoutSec per step. Meanwhile the event loop is stuck, so the call link and answer timers that live on the GUI thread stop. The setup calls only store data and contact nobody. Only Send needs to leave the GUI thread.

I split the chain. The setters run inline and produce a `ready` flag, and the wait cursor is restored right after them. If `ready` is true, Send runs as a job through the progress dialog runner (CUPDialog, included from ui/bridge/up_dialog.h), titled with string 835 and posting string 1125 as status text. The job returns kProgressJobSucceeded or kProgressJobFailed. The runner's RunModal result drives three outcomes. Success shows the existing 1127 message box. Cancel (kProgressJobCancelled) is only logged at info level. Anything else keeps the existing warning log and the 1128 box. I could simply spin a QThread and pump events, but the runner already gives a modal progress dialog with a cancel button and a termination flag. That flag fits CSendSMTP::SetStopCheck, which the mail header says is polled at least once a second, so Send fails within about a second after a cancel.

The delicate part is lifetime. After a cancel the dialog goes away, but Send may still be finishing on the worker. So the job must own the sender: I move the unique_ptr into a shared_ptr captured by the lambda. The runner must also outlive the job. So I keep it as the member m_testMailRunner, created lazily and reused, and the header notes that it waits for a leftover job only at the next run or when the page is destroyed. That member is a unique_ptr to a forward-declared qav::ProgressDialogRunner, so the destructor has to be defined out of line in this file, where the type is complete. I also delete copying. The stop check captures the context by reference, which holds only while the job runs, and that is fine because Send is the job body.

Tests should pin down three things. A stalling SMTP server must not block the GUI thread, which means the dialog's event loop keeps running. Cancelling must produce the cancelled result with no failure message box. A normal server must still give the success box. On the CSendSMTP side, each hanging step should end within the time-out bound, and a set stop check should end Send promptly.